The main form of the editor always shows its texts in English. Tab names, category captions, help texts, slider labels, box labels and the custom-name placeholder are all fixed strings. Users should see the form in their own language, and switching the language while the form is open should relabel everything without losing their answers or the current page.

Right now the form builds its strings as literals or through DisplayText. The tab strip gets "Furryness" and "Humanness". TabRows caches the captions once in a static array. ApplyLabelSet hardcodes "YES YES YES :D" and the other slider labels. PlaceDescription and PlaceBox31 take std::string_view and convert the text internally. None of this goes through a translator, and the cached rows could never follow a language change anyway. Core texts such as help, captions, tab names and choice names should go through CoreText with a context. Strings the form owns should use tr, and the flag questions should be marked with QT_TRANSLATE_NOOP. So PlaceDescription and PlaceBox31 will take a ready QString, and a PlaceHelp wrapper will translate the help text from the core.

For the runtime switch I'll override changeEvent to catch QEvent::LanguageChange and call a Retranslate routine. The texts that stay on every page (Update, Unspecify, the placeholder) get moved out of construction into LabelControls, so both the constructor and Retranslate can reuse it. Retranslate probably also needs to rename the tabs, including the adult tab only when it is shown. It also has to rebuild the category list for the current tab while keeping the slider value and selection. A test should switch the language with a page open and check that the labels change while the profile values and current tab stay the same.